Fonts cannot be cached in textures when text goes through Direct3D. Every font keeps its glyphs in a memory cache and is drawn by software blits, and scaled text draws at the font's own size. On the Direct3D path, with texture graphics enabled and no software rendering, glyphs should be cached in a texture and drawn from it, with scaling honoured. Other setups should keep the memory cache.

RenderGlyphsToCache currently assumes every font has a memory cache. For each new slot it clears `cellSize` rows of `cacheRowBytes` through CellRow, then WriteGlyph copies the glyph's black box into that memory. A font whose glyphs live in a texture graphic has no `cacheMemory`, so that clearing and writing would run through a null block. I am keeping this function as the single place that fills slots. I branch on the font record's `textureCache`: if it is set, the glyph goes to WriteGlyphTexels; otherwise the memory path runs as before. I do not want a second renderer, because the slot bookkeeping (entry links, originX, top, width, height, advance and the edge widening) is the same for both kinds. I also guard the memory path so it runs only when `textureCache` is 0 and `cacheMemory` is non-null. A record with neither then just gets slot metrics and no pixel writes, rather than a crash.

Font creation, freeing, CreateFontCacheGraphic and ProcessCachedText change alongside this. This file also needs the texture cache header. A test should render a string with a texture-cached font and check that the slot metrics match the memory-cached ones. It should also check that an edged font still gets its advance widened by `edge * 2`.